When a member has no saved cookie, the sign-in run prints a message that hard-codes "Cookie.ini", so the member is not told which file was actually checked. The missing cookie is also not written to the history. Instead it is reported as a generic "not logged in". The message should name the real cookie file for this member. The attempt should be recorded in history, and the member should get a notice that fits this specific situation.

Right now `run_sign_in` reads the cookie from the program folder. When the cookie is empty, it `fputs` a fixed string that names Cookie.ini and calls `explain(RunStatus::not_logged_in)`. `explain` takes a status, looks up `run_outcome(status)`, and uses the status again for `alert_member`. Because of that, every explanation is tied to one outcome per status. A missing cookie and an expired login share the same wording, even though a missing cookie needs its own summary and body. I'm changing `explain` to take a `const RunOutcome&` and to read the status from `outcome.status`. That way the cookie path can pass a dedicated `no_saved_cookie()` outcome while still carrying `not_logged_in`. The normal path becomes `explain(run_outcome(result))`. The other option is another RunStatus value, but that would change the exit code. The exit code should stay `not_logged_in`.

The stderr line should print `kernel::member_folders().cookie_file()` so that profiles show their own path. The missing cookie also needs a `sinks.report(FlowStep::sign_in, 0, ...)` with GBK history text, so that `--status` and history show the attempt. Probably `no_saved_cookie` and `kNoSavedCookieHistory` still need to be defined next to the other outcomes. A test should pin three things for an empty cookie: the exit code stays `not_logged_in`, a history line for the sign-in step is written, and stderr names the member's cookie file.